An index cache, or a set's own loaded index, goes stale when another process rewrites a library so that its size stays the same and the write falls within one tick of the file's time. Neither the cache nor a reopened set notices, and the old categories are shown. Such rewrites should be detected every time, without giving up the benefit of not reading whole libraries when a good cache exists. Whatever sits at the cache's name is the program's own business too: a link, pipe or folder there should be replaced, never followed, and nothing outside the cache folder touched.

Today DLIB::open stats the library and calls readcache with the size and modification time before it opens the file. DLIB::changed compares only the same two values with filesize and filetime. A writer that keeps the length, and whose write lands inside the granularity of the file's time, leaves both unchanged. The cache then passes as fresh, and a set that reopens keeps its old entries. Size and time alone cannot tell such a rewrite from no change at all.

The library head already carries a serial that each write raises. So I want the state an index holds good for to be size, time and serial together. In open I move the open of the file ahead of the cache check, read the head from the open fd to get that state, and hand it to readcache. In changed I open the file and compare all three values. One fixed-size head read is cheap. The alternatives the code suggests are worse: hashing or rereading the whole library defeats the cache, and finer timestamps only shrink the window without closing it. A head that does not read simply means the cache is skipped and the library is indexed in full, which reports the damage as before.

This has a consequence for the existing test OpensFromTheCacheWithoutReadingTheLibraries. It overwrote the whole library with 0xEE, but opening from the cache now reads the head, so the garbage has to start after LIBHEADSIZE and leave the first LIBHEADSIZE bytes intact. The test's point stays the same: nothing past the head is read. Its comment should say so.

The cache file also needs attention. If the cache's name is a symlink to a copy of a valid cache elsewhere, following it would mean using that copy and keeping it. A dangling link could create a file outside the cache folder, and a FIFO could block the open. I want the cache read and written as the program's own regular file. Links and special files are refused on read, and writing replaces the name itself, probably through a temporary beside it and a rename. A folder that holds a file cannot be replaced, and then the cache is simply not kept. None of these cases is a problem to report, because a cache is only a copy. The write side lives in the platform replace helper and still needs a look there.

Test one is a serial test. It writes a library with one serial, opens a set, rewrites the library with a different category and the next serial, restores the old atime and mtime with utimensat, and asserts the size is unchanged. Then the same set reopened must show the new category, a fresh set must too, and the cache head must read serial 2.

Test two is table-driven, so it needs std::function and therefore <functional>. It covers a link to an outside file holding the very cache bytes, a link to nothing, a pipe, an empty folder, and a folder holding a file. For each one, the set opens with the right category and reports no problems. The outside file stays unchanged and no ".new" appears beside it. The cache name is a regular file with the freshly written bytes exactly when it is replaced. Only one file is left in the cache folder, so no temporary is left behind.